Small puts to a disk-backed appliance are slow because creating each payload file costs two flushes: one for the file's folder entry and one for its bytes. For tiny objects the folder flush is half the work of every put. We want small puts to do noticeably fewer flushes while keeping the same durability for each stored file, and without leaving junk behind after a crash.

Today `Disk::writer` takes a ready-made random name and hands it straight to `file_writer`, and that means each new file pays for flushing its folder entry on top of flushing its own contents. The folder flush covers all of its entries at once, however many files there are, so I can create a batch of empty files up front with `make_files`, flush the folder once, and then give out one name per put. A writer built with the extra flag then only has to flush the file's own bytes. This is why `writer` takes a name generator instead of a single name: it has to produce up to `kSpareFiles` (32) ids at once when the pool is empty. The method also stops being const because it now changes `spare_files_`, and the one caller in `new_writer` passes a lambda over `new_id()`.

If `make_files` fails, I fall back to the old path with a fresh name, so a put still works. The pool only needs the appliance's mutex. Spare files that are never used stay empty with no name pointing at them. The existing load step, which removes files nothing refers to, should clean them up, and I need to check that it really does. Tests should cover more than 32 puts in a row so the pool gets refilled, the fallback when pre-creation fails, and a restart that leaves no leftover spare files.